The window tests reach straight into the main window's controls as public members: `window->chkAutoPreview`, `window->StatusBar1`, `window->Toolbar1`, `window->txtWName`, `window->tabView` and so on. That ties every test to the window's member layout. As long as the tests depend on those fields, the window cannot make its controls private or reorganise them. I want the tests to reach these controls through one test-support point of access. Later changes to how the window holds its widgets should then mean updating that one place, not every test file. The tests' behaviour and assertions must stay exactly as they are.

In this preferences test file, two kinds of check touch window controls directly. The options-box test reads `chkWebAspectBrowser` and `chkAutoPreview` to confirm that their checked state survives an apply with no changes. The status-bar echo test gets the UserOptions button from `Toolbar1`. It then sets panel 1 of `StatusBar1` and reads it back before the dialog opens, while the modal is up, and after Cancel. Each of these is a plain member access on the window. Other test files do the same with `txtWName`, `tabView`, `tvwWM`, `cmdMoveVD` and more. So the coupling runs through the whole test suite, not just this file.

The fix is a shared test-support header, `support/windowcontrols.h`, in namespace `rr::test`. It provides free accessor functions that take the window by reference and return the control pointer, such as `StatusBar1(*window)` and `chkAutoPreview(*window)`. I am choosing free functions over new public getters on the window class. Getters would only swap one public surface for another and would add test-only API to production code. With the header, the knowledge of how controls are reached lives in one test-side file. Calls the window already exposes as methods, such as `chkOpt(6)`, `chkOptt(7)` and `toolbarButton`, stay as they are. They are already accessors, not raw fields.

In this file, I add the include and `using namespace rr::test;` next to the existing `using namespace rr;`. Then I rewrite each member access as a call with the same name. Because the functions keep the controls' own names, every assertion reads almost the same as before. One edge case needs care: the single-shot lambda captures `window` by reference and reads the status bar while the modal dialog runs. The accessor has to resolve the same live widget there, which it does if it just returns the window's control. I also need to check that the accessor names don't clash with anything in namespace `rr` that is brought in by the earlier using-directive.

No new test is needed. The existing tests pin the behaviour, so they should pass unchanged. The panel text should be "User options" during hover and while the dialog is open, and it should go back to whatever it held before, both for an empty string and for "Found 3 Vardecks". The checkboxes should stay checked after the no-op apply. If all of that still holds, the change is a pure refactor.